When the user defends, he can only cover the first uncovered attacking card. Now cards can be dragged from the hand onto the table. The user should be able to drop a card on any uncovered attacking card and have it checked against that card. The aim is that the defence goes where the user put it, not always to the leftmost open attack.

Today MayCover checks the hand card first, then refuses with NothingToCover when Uncovered(state) is zero. It then always takes the attacking card at index RowCount(state, CoverRow). So the cover is judged against the next attack in order, whichever card the user aimed at. For drag-and-drop I need the rule check to accept a chosen AttackRow slot. I give MayCover an extra attackSlot parameter that defaults to kNoSlot in the header. A kNoSlot value falls back to the current slot, so existing callers and keyboard or click play keep working unchanged.

The covers row is packed. The cover for attack i probably sits at cover slot i, so only the attack at index covers can take the next card. An explicit slot below the cover count is already covered, and one at or past the attack row's count does not exist. Both get NothingToCover. The bluff bypass in Believe and the Unchecked path stay as they are, after the slot check. A test should check that a beating card on a valid slot passes, that a covered or out-of-range slot is refused, and that the default matches the old result.